The duplicate finder treats one file reached by two names as two copies: a symbolic link and its target, or two hard links to one file. It then reports them as duplicates that one could remove, and it reads the same bytes twice. The folder listing should carry enough about each file to tell when two names point at one file. The folder walk should also stop holding directories open once it is finished, so that the reading that comes after it has descriptors to work with.

Today a kept FolderListing::File holds only a name and a size. addFile records those when keepFiles is set, so anything downstream that compares files sees only paths and sizes. Two names for one inode look like two files with the same bytes. On Linux the listing already learns the device and inode from the stat it takes, so it costs nothing to carry them. I want File to also hold device, inode and whether the name is a symbolic link. Device and inode stay zero where the platform's listing does not report them, so zero has to mean "unknown" and never "the same". The new parameters on addFile default to zero and false, so callers that do not know these values keep compiling as they are. The POSIX source still needs to pass them in. The duplicate search now reads through a byte source and carries a file identity per candidate, and it probably should check that identity as well.

FolderSource gets a virtual release() whose default does nothing. It closes any folders that the descent kept open, so that reading files afterwards does not run short of descriptors. The POSIX source probably needs to override it. Tests should cover a symlink and a hard link that are not reported as duplicates, and a listing on another platform where zero identities never match.